The encoder settings for the video stream are chosen on their own, separately from the container and codecs picked for the output. Today both come from the same render path, so they agree, but keeping two separate derivations invites drift. The video setup should take one format decision, made once, and use it both to pick the codecs and to tune the encoder.

Right now openoutput computes videoformat(options.render), looks up CODECS with it, and passes the Codecs entry to openvideo. Inside openvideo, the switch that sets presets such as "veryfast" and crf "23" for MP4 recomputes the format as options.render ? videoformat(options.render) : MP4. So the codec table entry and the preset branch come from two separate expressions. They agree today only because openoutput is the caller and always has a render path. If a second caller appears, or the fallback logic changes, the codec choice and the encoder tuning could quietly disagree. The MP4 fallback inside openvideo also hides any case where options.render is empty.

I will pass the format index into openvideo and look up CODECS[format] there, so one value drives both the codec and the switch. openvideo is the only function that needs the switch. openaudio can keep taking the Codecs reference, since it does not branch on format. A test should check that each render extension yields the matching container, video codec and encoder options, MP4 in particular.